At startup the program builds the search window, the graph sheet and the data sheet straight away, even when the saved layout hides them or the user never opens them. That costs startup time and memory for windows that may go unused. Each of these windows should instead be built only when it is first needed, and then reused. The first search should still show the entry form's shop and memo histories.

Today main() builds a TForm6 eagerly, wires its histories to the entry form's ShopHistory and MemoHistory, and hands the finished window to the main window through SetSearchForm. The graph sheet and data sheet are built the same way. Because the window exists from the start, nothing tells whether it was ever needed. I want the main window to be given a maker instead, and to call it at the first search. A lazy wrapper around the existing setter, built in main(), would not work, because only the main window knows when Find1 fires. The maker must be called once: later searches have to reuse the same window, both so that results and history survive and so that no second modal window is stacked.

The test I'm adding builds a TForm1 with a counting maker that sets fake histories. It checks that no TForm6 child exists before any search. It then triggers Find1 twice. Each time a zero-delay timer finds the active modal TForm6, reads ComboBox3's item at index 1 (expected "八百屋"), and clicks Button2 to close it. After both searches the test checks that the maker ran exactly once and that the TForm6 child remains. main() has to change along with this, and the data and graph sheets need their own makers and tests.